The L-system tree effect always sets up its own camera before drawing, so it cannot be placed inside a scene whose view is controlled by something else. A flag on the tree element, `camera="1"`, should make the tree draw with whatever modelview is already current. Without it, the tree should keep using its own animated view. This lets the tree be composed with other effects that share one camera.

Today the tree's render path probably loads the identity matrix and builds its own view from growthTime. Judging by the view the test rebuilds, that is a translate back by 7, a tilt of (1 - sin(t*60*0.0375))*25 degrees about x, a drop of 2, and a 60-degree turn about y. That overwrites any modelview an outer scene has set. I'll parse a `camera` attribute in handleElement and store a boolean. When it is set, I skip the identity load and the view transform and render straight into the current matrix. Pushing and popping the modelview around drawing still needs a look so nothing leaks back to the caller. Honouring the current matrix is simpler than adding camera parameters to the element, and it matches how other effects likely share a view.

The test should show the flag really hands over control. I render once with the tree's own view. Then I set the flag, rebuild that exact view by hand for growthTime 1, and expect an identical frame. A different hand-made view (translate 1, -3, -9) must then give a different frame. I need cmath for std::sin.